The permutation-test result types name their exceedance counts inconsistently and, for the two-way F test, misleadingly. In the two-way F report, Group 1's count is read from a terse `exc`, Group 2's from a field called `exceeded_g1`, and the interaction's from `exceeded_g2`. That reads like a bug to anyone checking the report or the recorded models. The nested, one-way and two-way results mix `exc`, `exc[i]` and `exc_*` names. Each count's name should say which test it belongs to. Reported and recorded values must stay exactly the same.

In `two_way_f_report` the three permutation counts are wired in this order: `r.exc` for Group 1, `r.exceeded_g1` for Group 2, and `r.exceeded_g2` for the interaction. `record_two_way_f` uses the same mapping next to `r.ge[0]`, `r.ge[1]` and `r.ge[2]`. Since the report and the record agree, the values are probably right and the names are simply off by one slot. That is a trap: someone "fixing" the apparent mismatch would swap real p-values between factors. The cure is to rename the fields so each name matches its test. Moving the reads around would be the wrong fix.

So for `TwoWayFResult` I use `exceeded_g1`, `exceeded_g2` and `exceeded_interaction`, in that order, for A, B and AB. I make the matching change in both the report and `record_two_way_f`. While I'm here I apply the same convention elsewhere:
- `OneWayResult` gets `exceeded` and `exceeded_ge`.
- `TwoWayResult`'s `exc` becomes `exceeded_cells`, and its shuffled counts become `exceeded_g2_shuffled` and `exceeded_g1_shuffled`.
- `NestedResult`'s `exc[0..2]` becomes `exceeded_main_nested`, `exceeded_main` and `exceeded_nested`, so no reader has to remember what each index means.

The struct declarations change, and so does every site that fills them, such as `one_way_test` and `two_way_test`, plus whatever computes the two-way F and nested results. Those producers still need a look to confirm the slot that used to land in `exc` now lands in the field of the same meaning. Any other reader of the old names would fail to compile, which helps.

A test should compare report text and recorded models on a fixed seed before and after. Output must be byte-identical. In particular, Group 1, Group 2 and the interaction must keep their counts, and each count must stay paired with the same `ge` index.